The robbery and assassination questions both offer raiders the same way. They show the chance of one raider, a scroller up to the most raiders offered, the cost and the treasury left. Yet each request record and each dialog keeps its own copy of those figures and its own handlers for the scroller and Cancel. That duplication invites drift between the two. The shared offer should live in one place so both questions behave identically.

Right now RobberyRequestArgs and DeceaseRequestArgs each declare treasury, chance, maxRaiders, raiderCost and confirmed with the same meaning. Both CRobberyWnd and CDeceaseWnd write their own OnRaidersChanged, which forwards those fields to ShowRaiders. Each also has its own OnCancel, which clears confirmed and answers false. The base CRaidersWnd only takes loose numbers through OfferRaiders and ShowRaiders, so it can't handle the scroller or Cancel itself. I'll pull the common fields into a base struct that both request records derive from. CRaidersWnd can then keep a pointer to that offer and own OnRaidersChanged and OnCancel, and BindHandlers binds those two to the base instead of to T.

Only OnOk stays per window. The chosen raiders land in different fields, tries as uint32_t versus raiders as int32_t, and they keep their own names, so those fields stay out of the base. I could have templated the base on the request type, but inheritance is simpler and keeps the offer behind a forward-declared struct in the header. Setup with a null request must still work: Offer(nullptr) clears the pointer and returns, and the handlers check for null. A test should pin down that the scroller updates chance, cost and treasury left for both dialogs, and that Cancel leaves confirmed at 0. The callers filling these records should still compile, since the field names don't change.